When a receiver's answer is refused or its state is exchanged, the shared transfer code works on the receiver's temporary files directly by path: it checks them in the file system and cuts a refused file back with a plain truncate. This bypasses the rules the download side keeps for its folder: names stay below the download folder, no symbolic link in it is followed, and only files this download made (or an earlier run holding the key's record) are ever cut back. Reporting held bytes and cutting them back should follow those same rules.

Today TransferTask asks a virtual temporaryPath for where a file's bytes collect, and does the file work itself. In exchangeState, for a file without a reader whose temporary kind is not None and which is not complete, it builds the native path, checks a FolderListing for it, and stats it through regularFileFacts to report size and time. In refuse it lowers doneBytes to kept, then stats the same native path and, when more than kept bytes are there, calls ::truncate on it and logs a failure with strerror. Both steps act on a path string with no knowledge of the download folder.

That is the cause. DownloadTask's contract says every file operation goes through ReceiveFolder, below the folder whatever the names contain, never through a symbolic link, and that only files this download made are written, cut back, moved or removed. A truncate by path can follow a link placed where the temporary should be, or shorten a temporary that another download in the same folder claimed. The base class cannot tell these cases apart, so it should not decide them.

I could keep temporaryPath and add checks in the base class, but those checks belong to the folder code the download already has. Instead I replace temporaryPath with two hooks that the receiving task answers: heldFacts, which, with the file list locked, gives the size and time of what it holds and returns true when it answers for the file, and cutBack, which drops what is held beyond kept bytes. The defaults return false and do nothing, so a sending task keeps its current path: a reader's facts first, otherwise SourceFacts of the file's own path. In exchangeState the branch order stays reader, then heldFacts, then path. The "not yet there" case that FolderListing sped up becomes the download side's concern, so FolderListing, regularFileFacts and the POSIX includes leave this file. DownloadTask needs the overrides, probably built on ReceiveFolder and its records of which files it made, and the helpers that only served temporaryPath go with it.

There are edge cases. The old code reported nothing from a temporary that did not exist, leaving the entry's fields untouched. heldFacts returning true with nothing held must give the same values, and must not let an incomplete file fall through to its destination path by mistake. cutBack runs with the lock held, as refuse is called, so it must not take that lock again. Failures to cut back should still be logged by whoever does it. doneBytes is still lowered to min(doneBytes, kept) before the hook runs.

Tests should cover these cases. A refused answer with a longer temporary leaves exactly kept bytes. A symbolic link standing where the temporary would be is neither followed nor truncated. A temporary created by another download in the same folder is left alone. The exchange reports the held temporary's size and time for a resuming file. A sending task's exchange still reports its source files' facts.